The veldrio-calc command line only prints the nine result lines and, with --out, writes three reports and Result.csv. It cannot show the section properties (moduli, radii of gyration) that the program can now report. It cannot give values in millimetres when the picture's scale is known. Its output is also hard for scripts to read. I want three things: --properties to append the property block, --mm-per-dot K to add mm values, and --json to print everything as one JSON object, with traced rows included. --out should also write the properties report. The help and usage text must stay accurate as options are added.

Today main parses arguments with a hand-written if/else chain covering --scale, --out, --trace and --help. A separate HELP constant and the usage line inside Usage each repeat the option list by hand, so every new option means editing three places that can drift apart. The chain is also loose about errors. "--scale" with no value, or "--trace" after a FILE, both fall through to a generic "unexpected argument". The file itself is read by a local ReadFile built on ifstream and stringstream.

I'm adding three options: --mm-per-dot, --properties and --json. I don't want to add three more branches and three more help lines by hand. Instead I'll describe each option once, with its name, the words for its values, its help line and an apply function that fills Options and returns a problem text. ParseOptions, the usage line and Help can then all be generated from that one table. The number of values comes from counting the words in the value name, so "PICTURE X Y" takes three. --trace is kept out of the bracketed list and shown as the alternative to FILE, which matches the old synopsis. ParseScale becomes ParsePositive because --mm-per-dot needs the same check. A zero mmPerDot means no real-unit scale is set. The local ReadFile goes away in favour of ReadWholeFile, which the text_file header is expected to provide.

The edge cases need care. A missing value now reports "--scale needs R" instead of a generic "unexpected argument". --trace after a FILE says it takes the place of FILE. A FILE after --trace hits the non-empty input check and is rejected. --help returns at once, but only if no earlier argument has already failed. Option values are checked before anything is read. mmPerDot has to be set on state before PropertiesOf runs, and before WriteOutputs, so that the properties report written to disk also carries millimetres.

For JSON output, the traced rows must not go to stdout as "type,x,y" text, because that would break the object. So the rows are printed here with TracedRowsText only when --json is off. With --json they are spliced into the object as "rows" just before the closing brace. That splice assumes PropertiesJson ends with '}', which is worth confirming. I also need to check that ReadTracedOutline no longer prints the rows itself, or they would appear twice. Without --json, the property block follows the nine lines after a blank line. Its report text has its CR characters stripped, since the report is probably written with CRLF line ends for the files.

Other code has to change alongside this. WriteOutputs gains ReportKind::Properties, and the report-printing code needs a file name and a text for that kind. The --out help line now says four reports. The manual page should say whatever Help prints.

Tests should pin down several things. The generated --help text should list every option with its value words. The usage line on each error path should read as expected. The exact problem texts for a missing value, a bad number, --trace after FILE and a second FILE need coverage. Exit status 2 on parse errors should hold, and --json should produce a single valid object, with "rows" present only under --trace. --properties should append the block after the nine lines. --mm-per-dot should add mm values to both outputs. --out should produce the properties report alongside the other three reports and Result.csv.